The fuzz check for the CP932 decoder only tests decoding a whole byte string at once. Report files are now read and decoded a piece at a time, so a pair's lead byte can end one piece. The check should confirm, for any bytes, that piecewise decoding gives exactly the whole-input text.

Today `CheckDecoding` decodes the input whole. It checks each unit against the bytes it came from, checks that nothing decodes from nothing, and checks that encoding and decoding again round-trips. Report loading now feeds the file to `Cp932PieceDecoder` in fixed-size pieces. That path has its own logic: a lead byte carried over, a replacement written when the carried lead meets a bad first byte, and a replacement at `Finish` for a lead byte left at the end. The fuzzer exercises none of it. So, after the checks of each unit and of nothing decoding from nothing, I feed the same bytes into a decoder over a fresh buffer sized `bytes.size()`, and require that its view equals `text`.

I cut every third byte rather than at random lengths, because the unit test already covers random cuts and a fixed step keeps a fuzz case reproducible. A step of three is odd, so across inputs it splits pairs at varied offsets. Empty input gives no appends, and `Finish` then leaves the text empty. The header comment gains a sentence saying that the bytes decoded in pieces give the same text as decoded whole.